When an ISO image has two directory trees and the other one lists files that the listed tree does not, those files are left out of the listing. They should appear under their paths in the other tree, with their data. Files whose data overlaps another listed file's should be flagged as doubtful and reported as skipped rather than trusted silently.

Today this header declares two recoverLostDirs overloads. One takes a full Tree pointer and the other a SlimTree, and both deal with directories that the listed tree lost, but the SlimTree one tells them as if there were no other tree. Nothing here takes the entries that compareTrees reports as present only in the other tree, walked in full, and adds them to the listed tree. I am adding a separate declaration instead of widening recoverLostDirs. Lost directories and other-only files are different inputs, and the other-only list comes straight from compareTrees as a vector of OtherOnly. So the header needs the includes for vector and tree_compare.h. The new function takes the full Tree and not a SlimTree, because it has to read each entry's path and data there.

The tricky edge case is an other-only file whose extent partly lies over data of a file that is already listed. I put such a file in doubt and name it in listed.skipped, and other_name supplies the wording in the texts. The implementation and its caller still need writing. Tests should pin down that an other-only file appears at its other-tree path with the right data. They should also check that a partial overlap lands in skipped with the other tree's name in the text, and that an empty list leaves the listed tree unchanged.